The code that decides what a failed call on the preferences store's files means, and that writes the messages a person reads about a file this user may not read, has grown wordy. It has multi-line comments that restate the code, a needless block around a switch default, a guard that only repeats a loop condition, and a second stat buffer that does the same job as the first. I want it tightened so it is quicker to read and review. Every verdict and every message a person sees must stay exactly as it is today.

Several spots read heavier than they need to. In `ofSqlite`, the `default` case sits in braces it does not need, since it declares nothing. Its two-line comment can become one line with the same point: a full disk, an I/O error or no memory says nothing about the file, but the system's own lasting reason still lasts. In `unreadable`, `real` is declared before the `if` that tests it. Moving the `realpath` call into the if-initializer narrows its scope, and the `std::free` stays inside the branch that owns the pointer. When it is null there is nothing to free, as before.

`modeAllows` wraps the `getgroups` scan in `if (!group)`. The loop already stops on `!group`, so dropping the guard changes no result. When the effective gid matches, the loop body never runs. The only cost is one `getgroups` call that is now always made. If `getgroups` fails and returns -1, `n` is negative and the loop does not run, so `group` stays as the egid check left it. That matches today's behaviour. The comment about root shrinks to one line: another user's file is not one to write as root.

In `unreached`, a second `struct stat folder` holds the parent's stat, but `st` is free by then. The `lstat` of `part` just failed, and after a `break` the code only calls `refused(full, err)`, which does not read `st`. So I can reuse `st` and fold the three early exits into one condition. Order matters here. `isRefusal(errno)` has to be evaluated before the `stat` of `up` runs, because that call may overwrite `errno`. With `||` short-circuiting left to right, the refusal test comes first, then the stat, then `modeAllows(st, S_IXUSR)`, the same sequence as now. The returned message text stays identical, since `ownerAndMode` simply reads `st` instead of `folder`.

The header's comments get the same treatment: one-line trailing comments where a doc block only restated the name, with the meaning kept. The rescue code's comments shrink too, and I should probably check which of its includes it still needs. Tests should pin down that nothing moved. Group access should hold both through the effective gid and through a supplementary group only. An unsearchable folder on a link's path should give the same "cannot be reached … cannot be searched by this user (uid …)" text. And an `ofSqlite` default with a lasting errno should still come out as `Lasting`.